The HTML/XML page generator passes the document class and every label around as plain strings. Nothing in a signature says whether a string holds a name as the class store keeps it, its atom, or its XML element spelling, and "no class" is just an empty string that some paths check and others do not. Now that class and label names have their own type, the generator should take and return that type everywhere. Whether a class exists should be explicit, and the page XML, DTD and stylesheet should still name the same elements and files.

Today the generator's entry points (XmlText, DtdText, WriteXml, WriteDtd, GeneratePage, SetClass) take the document class as a QString, and the label helpers work on QStringList from GetLabels(0). They lean on static string helpers of ClassLabelName: MarkupOf, ClassElement, IsUndefined. Those helpers are being replaced by member functions on the name itself, and FromStore builds a name from what the hierarchy stores. So the generator has to move over, or it stops compiling and keeps mixing stored spellings with element spellings.

I want the class to be a ClassLabelName wherever a class is required, and a std::optional<ClassLabelName> for the member m_class, which may be unset. GetClass goes, since nothing should read back a bare string. XmlText then no longer has an "empty class" case, so it always writes the DOCTYPE line, pointing at documentClass.Stored() plus ".DTD". WriteDtd builds its file name the same way, so the two stay in step. The paths that read m_class (the XPath select in ForEachFragment, the CSS link in StylesheetText) fall back to an empty string when no class is set. That keeps today's output for a class-less page.

The static LabelElement(label, documentClass, labels) takes a ClassLabelName and an optional class, because ForEachFragment hands it m_class. It looks the label up in LabelNames(0) by value and falls back to label.Markup(). The instance overload keys m_labelElements by the raw block label, so it keeps a QString, now called blockLabel, and builds the fallback through FromStore(...).Markup(). GetLabelPath returns a list of names but still walks the parent chain by stored strings, since FindLabel and GetParentLabel speak strings. Its loop stays bounded by GetLabelCount(0), so a cyclic chain still ends.

In LabelValue I no longer pass the block's own label string on. I pass the hierarchy's entry at the index FindLabel returns. LabelElement looks the name up by equality in LabelNames(0), and handing it the stored entry makes sure that lookup hits the same label FindLabel matched, even if the two comparisons differ in some way (probably case). UndefinedSpelling now asks each stored name IsUndefined() directly. In DtdText the names list holds element spellings as strings, not stored names, so the member IsUndefined no longer fits there. I compare name.toLower() against kUndefinedLabel instead. I need to check that this still catches "undefined" in every letter case, the way the old atom check did, and does not start matching something else. Parents still map through indexOf on the stored string list, which I keep by reference.

Callers of GeneratePage, SetClass and the Write functions need their class argument turned into a ClassLabelName, probably by FromStore on whatever they read from the store, and the header gains the includes for the type and for optional.

Tests should pin down that XmlText emits the DOCTYPE and DTD file name from the stored class spelling, and that WriteDtd writes to the same name. A block whose label the hierarchy knows should get its element spelling in the label attribute, and an unknown label should give the class's spelling of "undefined". The DTD enumeration should detect an undefined label in mixed case. A looping parent chain in GetLabelPath should still stop. With no class set, the XSL select and CSS href should come out as they did before.